The batch tool forms, starting with the Centerlines form, refer to their UI strings by bare numbers such as 402, 412 or 20016, and most places also carry a hard-coded English copy of the same text. That means each string has two sources that can drift apart, and a reader cannot tell what a number stands for without looking it up. The forms should refer to each string from the shared text table by a readable name, with no English copies in the form code. The forms must show the same strings as before.

Today CenterlineSpec fills each text field twice. It sets captionText to 402 and also caption to "Centerline". Each column pairs a numeric captionText with an English caption. The browse title is a bare 25227. The constructor passes PlaceLabels a label, an English string, a numeric ID and a top position. WidthRefusal calls Text with an ID and a fallback sentence, such as Text(20013, "The value must be a number."). The ID is what gets localised. The English copy probably only shows when the lookup misses, but it is still a second definition of the same string, maintained by hand next to the number.

That duplication is the underlying problem. Nothing keeps the inline English in step with the table entry, so a translator or editor can change one and leave the other stale. The numbers also tell a reader nothing. Seeing 25227 in both the Centerline and Generalize specs, I cannot tell that both mean "choose line coverages" without a lookup. The same holds for the sibling forms (BuildingSimplify, Generalize, FindConflicts), so this is a pattern-wide cleanup, not a one-off.

I want every text reference to be a named constant in a shared texts namespace, one per string, and the form code to carry only that name. I considered keeping the numbers with a comment beside each. I rejected it because comments drift the same way the fallback strings do. I also considered keeping the fallback argument next to a named ID, but that leaves the duplicate I am trying to remove. So the caption field on the spec goes away, the label tuples lose their English string and numeric ID in favour of one text reference, and Text is called with just the constant. Shared strings should share one constant, which is why both Centerline and Generalize would use the same name for the line-coverage browse title.

The main risk is silently changing which entry is shown. Each new constant must resolve to exactly the ID the form used before: 402, 412 through 415, 25227, 407 through 410, 20013, and 20016 through 20019. It is unclear whether every table entry reads exactly like the fallback it replaces. The spec caption "Centerline" may not match what entry 402 actually says, so I should check the table rather than assume. With the fallback gone, I also need to confirm what Text returns for a missing entry, because before this the English copy would have covered that case.

This reaches beyond this form. BatchToolSpec and its column struct lose the separate caption field, and PlaceLabels and Text need signatures that take the new text reference. Every other batch form has to move over at the same time or it will stop compiling. In BuildingSimplify, the local NumberMessage helper becomes redundant once the shared "must be a number" text is available. Layout and behaviour stay as they are: widths, required flags, locks, column words, runner, outputColumn, input and drop types, and formWidthMetric.

A test should pin down that each form's title, column headers, labels and browse title resolve to the same strings as before. It should also check WidthRefusal's rules. Non-numeric text is refused with the flag set. Column 3 is refused unless the value is greater than 0. Column 4 is refused when the value is below 0. Valid input returns nullopt. The refusal messages should join the two texts with "\r\n".